Normalising a download (undoing run-length compression and splitting at CR LF and "2TRG") holds the whole file, and then every expanded line, in memory at once. The import that follows also keeps all of the file's lines. Large downloads therefore cost far more memory than they need. A small file that expands enormously is refused, but only after the whole file has been taken in. The file should be normalised and imported as it is read, with only bounded memory in use. The results and error reports must stay exactly as they are now.

Today the decompression code works on one complete byte array. It finds "2TRG" headers with an SSE2 scan over the whole text. It builds a QList of working lines, cut at line ends and in front of each header, and checks every expanded line against MaxExpandedLine. On the import side, FileImport walks a QStringList holding every line of the file. The limit stops a run-length bomb from growing without bound, but peak memory still grows with file size. I want a normaliser that takes the file in pieces and hands out each record as soon as it is complete. The import can then add records one at a time and keep only the batch in hand.

The main risk is that results change depending on where a piece boundary falls. A "2TRG" can be split across two pieces, and so can a run marker and its two count characters, or a CR and its LF. In normalisesText I will feed the same inputs through the normaliser in pieces of 1, 2, 3 and 5 bytes. The output must equal the one-shot result each time. Size 1 cuts every token at every position, and the other sizes shift where the cuts land.

Errors must not depend on piece size either. For each row of rejectsBadRecords, I will run the input with pieces of 1 byte, 7 bytes and the whole input. Each run must report the same record number, group code, offending text and path. Two rows cover cases that streaming makes easy to get wrong. The first is a bomb made entirely of blanks. Trailing blanks are dropped at the end of a line, and it is tempting to never count them. They still have to count toward the limit, so the error falls on record 3 with "FF" as the offending text. The second row has a bad length field ("0Z8") followed by a bad run later in the same line. The run error wins today, because the line is expanded before it is split into records. A normaliser that emitted records early would report the length instead. The row expects record 2, group "5BBB" and offending "QQ".

At the file level, decompressDownloadFile no longer returns plain bytes. The existing tests will read its result back through a helper that produces the normalised text. Those tests otherwise check what they did before: fixture output, a normalised file left untouched with its timestamp, and a marker byte in the data reading the same twice.

I also want a bomb test on a real file. The file is a few bytes of records followed by 4 × 66000 runs of "FF?". It must be refused at record 3, with a message naming "record 3" and saying it "expands the line beyond" the limit. Afterwards the file must be byte-for-byte as delivered, and the directory must hold only bomb.al3. That proves the partly written output was discarded and not left beside it.

Elsewhere, the removed helpers (mid, hasContent, endOfContent, findTransactionHeader, workingLines) move into the new normaliser. The import's isTransactionHeader will take a QByteArrayView, and FileImport will hold the caller's lines and batch by reference. The fixed 8 MiB reuse threshold becomes a count tied to BatchRows. The ArchiveBatch tests changing at the same time are probably separate work, so I will leave them alone.